The dashboard pages spell out data file names such as COWS.CSV and PLAN.CSV as literal text in their markup. The same names are also hard-coded across the web app, the report writer, the advice tool and the matings tool's help. If one of these names ever changes, the download links, upload label and help text can quietly drift apart from the files the programs really read and write. Users should see each file named the same way everywhere, taken from a single place.

In the page builders today, home_page writes "COWS.CSV" and "PLAN.CSV" straight into the Downloads list. matings_page repeats "PLAN.CSV" twice, once in the "Download PLAN.CSV" link and once in the "Upload a PLAN.CSV" label. Other parts of the project already take these names from a shared header of constants in common. The advice writer, for example, already creates its CSV through common::kPlanFile. The pages don't, so they are a second, disconnected source for the same strings. The fix is to include common/file_names.h and build these fragments from common::kCowsCsvFile and common::kPlanFile.

I'll wrap each constant in std::string before concatenating. If the constants are plain C strings, that wrap is needed for + to work, and it keeps the call to h.m a single string argument. The text around the names stays the same, including "(herd report)", "(the matings as chosen now)" and "(the matings shown above)". The href paths /files/cows and /matings/plan.csv are routes, not file names, so they stay literal. The herd and sires report names still come from HomePage and go through .text(), which escapes them. The constants are inserted with .m(), unescaped. That is fine as long as the names stay plain like these, but it is worth keeping in mind.

The same switch belongs everywhere else the names appear, so the shared header is truly the only source. In the web app that means get_file's COWS.CSV path, post_plan's error and audit text, and get_plan's Content-Disposition filename. It also covers the report writer's create calls, the advice heading lines, and the matings tool's help text. A test should check that the rendered home and matings pages still contain exactly COWS.CSV and PLAN.CSV in the same places, so the output is unchanged byte for byte.